Several statements in this file are laid out by hand and disagree with the project's formatter. Some lines run past the column limit, and some calls are wrapped where they would fit differently. Running the formatter over the tree therefore produces noise in this file and in others. The file should end up exactly as the formatter would write it, with no change in behaviour, so that format checks come out clean and later reviews show only real edits.

Three spots in this file fail the formatter's check. The first is the call to CgFillTransparentPixels in CgFillTransparent. It breaks after the pixels argument, but the pixel-count expression fits on the first line and only form needs to move to a continuation line. The second is the memcpy in LayerPixelAt, which sits on one line well past the column limit. The third is the single-line for loop in LayerRecordDecode that assembles bits byte by byte; it is also too long. I plan to take each statement exactly as the formatter lays it out instead of choosing my own wrapping. For the memcpy that means breaking after the opening parenthesis, keeping bgr and the offset expression together, and putting the length 4 on its own line. For the loop, the header stays on its line and the body becomes an indented statement. I do not want to restructure anything, for example by pulling the offset into a local, because this pass should only move whitespace.

Nothing semantic changes. The casts, the index arithmetic, the bounds check before the copy and the little-endian shift order all stay token-for-token the same, and the loop body remains a single statement, so adding no braces is correct. The same reformatting is going through other files in the tree, such as the object index, the encoders, the platform layer and the sound tests. No new test is needed; the existing suite should pass unchanged, and the formatter's dry-run check should report nothing for this file.